The host tool gathers a description's values with its own hand-written scan. That scan can accept a document which the library's XML reader refuses, or read it differently. The tool should read descriptions exactly as the library does. When a description is malformed, it should leave reporting the problem to the library's reader.

Today `document_values` is a custom scanner that returns the values directly. It replaces entities and character references itself. It stops quietly at markup that does not close, and at elements nested deeper than 256. It never signals failure, so `check_replacements` checks keys against whatever partial list came out of a broken document. That scan is a second reading of XML that can drift from the library's. I want one XML set-up instead: libxml2 with no DOCTYPE, no entities and no network. The function then returns false when the document does not read, and it fills a caller-owned vector.

Returning false rather than an empty vector keeps "no values" separate from "unreadable". `check_replacements` returns early on false, because the library's reader names the fault better. The fuzz harness now traps if the function fails but leaves values filled. A test should pin that down. It should also cover that values still come in document order, and that the length bound the harness checks still holds. Other callers probably need the new signature too.